Drawing one figure to an image, either from a kind's defaults or from a record, on the screen's background or on paper, only exists inside the command-line tool's file. There it is tied to the tool's own error type and messages. Other parts of the program, such as the Draw tool or a future printing path, cannot get the same image without copying that logic. We want a single place in the figures code that produces the image and reports failures in the program's own words, and we want the command-line tool to use it with unchanged behaviour.

Today the command-line tool's `drawn` does everything itself. It looks up the figure, sets up a canvas and frame whose background is white on paper or when the source asks for white, and then handles one of two cases. For a picture figure it calls `drawPictureRecord`, turning a `PictureError` into "レコードを読めません" or "画像を表示できません". Otherwise it fills `FieldValues`, applies the record values, takes the first field error or an `EConvertError`, and stops with "レコードを読めません". Before drawing it inks for paper if needed. All of these failures are thrown as the tool's `Failure`, so none of this can be reused elsewhere.

I'll move the body into the figures module as `drawFigureImage(kind, record, size, white, paper)`. It will throw a new `FigureError` carrying a message, declared in the figures header, which now needs `Record.h`. I considered keeping `drawPictureRecord` separate, but the picture branch is short enough to inline. The Unreadable/other split and the `messageExcerpt` wrapping must stay as they are. The picture background stays `kWhite` on paper and `kBlack` otherwise. The record is passed as a pointer so that "no record" means defaults. The figure's fields still take `white`, not `onWhite`, so paper only changes the background and the inking, as before.

One edge case is a picture figure with no record. The library can't speak of `--record`/`--library`, so it throws a generic message. `drawn` keeps the tool's wording by checking `showsAFile(source.kind)` before it calls in, then rethrows any other `FigureError` as `Failure`. I should still confirm that `showsAFile` is true exactly for kinds with `picture`. Tests should pin down the same images for defaults and for records on screen and on paper, the exact messages for an unreadable value, a bad file and a non-picture file, and the CLI message for a picture with no record.